The list generator writes FIDE rating lists in the layouts used from 2005 onward (before-2013, single-2012, single, combined), but it cannot write the fixed-column lists FIDE published from 2001 to 2004. Those lists come in three column sets, each with its own header, ID width, rating column and birth date form, and the reader now has to handle them. Without generated files in those layouts, reading them and building histories from them can only be tested against the few real files we have. The generator, and its series mode, should be able to write all three layouts by name.

Today FormatLine switches on ListStyle for the combined, single and before-2013 layouts, and LineLength, Header, MonthToken and SeriesFileName each cover those five styles. There is nothing for 2001 to 2004. Those lists differ from before-2013 in ways a few new switch cases cannot cover well. Each column set puts the ID, name, title, federation, rating, games, birth date and flag at its own fixed position. The name width changes. The birth date is dd.mm.yy or dd.mm.yyyy where later layouts give a bare year. The header also reads differently: an indented "  ID_NUMBER NAME ..." for the first two sets and an unindented one for the third.

I'll add three styles named after the first list that used each column set: kJan01, kApr01 and kOct02, reachable as "jan01", "apr01" and "oct02". The layouts differ only in column positions and the birth year's width, so I'll keep them in one small table of columns chosen by style and write a single FormatLineBefore2005 around it. Three hand-written functions would mostly repeat each other. FormatLine sends these styles to that function at the top. Because its switch no longer names every enumerator, the kBefore2013 case becomes default, which keeps the compiler quiet about the unhandled ones. Line lengths are 85, 86 and 79. The headers end with "GAMES BIRTHDAY FLAG" and carry the month token in upper case, the same way kSingle does. Titles go through OldTitle, as before-2013 does. File names follow the jan02frl.txt pattern.

The generator draws only a birth year, so I need a day and month from somewhere. I'll derive them from the ID: 1 + id % 28 for the day and 1 + id / 28 % 12 for the month. That gives real dates, is repeatable per player, and needs no extra random draws, which would shift the seed's sequence for every other style. A player with no birth year gets "  .  ." in the date's place. The year is four digits for kApr01, and the last two digits (birth % 100, zero-padded) otherwise. An ID of 0 leaves the ID field blank, as elsewhere.

These lists held only standard ratings, and only rated players. So in both WriteList and WriteSeries I treat the three styles as single lists. The filter checks the standard rating, index 0, whatever kind the options ask for, and FormatLine always prints rating[0] and games[0]. The header's doc comment should say the kind is ignored. The header file needs the enum entries with their column notes, and its name list and the WriteSeries comment need the new file name form.

For tests, the generated-series suite in another file should be instantiated with the three new styles. It reads each generated month back through ReadHistoryList and checks the ratings against the model, so it pins down the column positions, the month in the header and the rated-only filter together. One thing to check is that the reader detects all three layouts from these headers alone, and works out the month from the upper-case token. The indented header for kJan01 and kApr01 is the risky part, because its words do not line up over the data columns.